The shell directory mixes true shell chrome with workspace, playback and favorites code. MainWindowController, SectionCatalog, WorkspaceEmptyState, WorkspaceStatusBar, ResizablePlayerDashboardBlock and related files should live in feature-oriented directories, so ownership is clear and the shell stays small.

Right now this file includes MainWindowController, ResizablePlayerDashboardBlock, WorkspaceEmptyState and WorkspaceStatusBar through the shell/ prefix, next to genuine shell pieces like DashboardSidebar, HintOverlay and SectionToolbar. Several sibling sources also pick up these headers by bare name from the shell directory. I'm relocating them: MainWindowController and SectionCatalog go to workspaces/, the empty state and status bar to workspaces/ui/, the resizable player block to playback/ui/, TrackNavigation to playback/, and FavoritesExportController to favorites/ui/. The remaining shell headers keep their shell/ paths.

The main thing is that every includer switches to the new project-rooted paths. Inside the shell directory that includes files that used bare names such as "MainWindowController.h", because those only worked while the header sat in the same directory. Any include I miss breaks the build, so a build is the real check. I still need to look at the build file lists and include roots, and at the moved headers' own includes of shell siblings. Existing shell tests, which include MainWindowController, need their includes switched to the new path but should then compile and pass, since nothing changes behaviour.